Each programmer exchange decodes the replies it reads on its own: ACK/NAK checks, hex-pair bytes, checksums, and the detection date. So it is easy for them to drift apart. Reply interpretation should follow one consistent set of rules wherever a reply is read. Every exchange should still report timeouts, NAKs, errors and checksum failures as it does now.

In BlockTransfer::expectReply, after ReadByte succeeds, the code compares the byte to Ctl::NAK and returns the fail-report prefix plus failureReport(). Any other byte that differs from expected returns texts.error, and a match returns nullopt. SingleReplyCommand, FuseExchange, ReadExchange and ProgrammerLink::ReadVersion each carry their own version of this check, or their own hex and checksum parsing. I am moving all of that into a shared ProgrammerReply with a static answer(byte, expected) that classifies a byte as Expected, Nak or Other.

Here I switch on that answer. I keep the NAK branch ahead of the generic error, as now. Other breaks out to the texts.error return, so if the enum ever grows, a fall-through still reports an error. The expected byte is passed as char(expected), so answer has to compare in a way that matches the old uint8_t comparison for values above 0x7F.

A test should cover three cases: the expected byte yields nullopt, NAK yields the failure report, and any other byte yields texts.error. That includes the case where expected itself is NAK, which must still take the NAK branch.